When a WebSocket handshake arrives before any signing, the server's SHA-1 hashing opens NSS by itself with no database and never closes it. A signer that runs afterwards then shares NSS with that bare context. The handshake and the signers should share one NSS owner, so that the order of the first handshake and the first signing does not matter.

Today `WsServer::calcSha1` calls a file-local `hashContext()`. It creates a static `NSSInitContext` once, with no certificate or module database and no roots, and never shuts it down. The signers' NSS layer separately keeps reference-counted contexts through `openUserContext` and `openAnyContext`, which prefer the user's database. So the handshake can be the first to open NSS, on its own terms, and that context stays alive for the whole process. I want the whole process to go through a single shared owner. I will move `Context`, `openUserContext`, `openAnyContext`, `userDatabaseDir` and the RAII deleters out of the signer layer into a platform-level header. `calcSha1` will then hold `openAnyContext()` only for the duration of the hash. That uses the user's database when it opens, falls back to a database-less context, and releases it when the last reference goes.

The platform layer must not depend on the PIN prompt, so `initContext` can no longer set the password callback. I will add a small signer-side function that installs it, and call it from `ensureLoggedIn` and before key lookup in `QuarnelCapi::signHash`. Other signers probably need a look too. Tests should check three things: a handshake followed by a signing still finds the user's certificates and prompts for the PIN; the SHA-1 digest stays correct with and without a user database; and `calcSha1` still returns -100 when no context opens.